Transfer logging runs through one process-wide log object and a global "logged port" that anyone can set. In the command-line tool, each command should write to a log it owns. Program export and import need to record their entries in that command's log, not in a hidden global. Then the window and the tool cannot share state by accident, and tests can point logging at their own file.

Today the export and import commands in this file call logProgramFile with only the operation, program number, file, data and error text. Probably that helper built its entry with newLogEntry, which stamps the port from a static loggedPort set through setLoggedPort, and it appended through logTransfer into the static programTransferLog. I'm removing those globals. The port becomes a member of TransferLog, newEntry becomes a const member, and each owner holds its own log. So logProgramFile has to take the log as its first argument. Here that is context.log, which the command context would need to provide; that still needs a check or an addition. The GUI-side import and export, and logPrintRun, get the same treatment with an explicit TransferLog reference.

Behaviour stays the same otherwise. Export still logs before checking exported. Import still logs both the read failure and the store result. A test should build a command context with a TransferLog on a temporary path, run export and import, and check that the entries land in that file with the expected operation and error message.